The test that stops a long join from the main window and checks what the output holds is flaky on busy or slow machines. It stops the join after a fixed delay and expects the stop to finish within a second. Under load, that delay and that limit are both wrong. The test should stop the join only after real progress, and it should allow more time on a loaded machine.

Right now the test uses a QTimer::singleShot set to 1500 ms. That timer finds the TfrmProgress dialog, records whether the dialog and its btnCancel are enabled, starts sinceStop, and calls way.stop. Afterwards the test expects sinceStop.elapsed() to be under 1000. A fixed 1500 ms says nothing about how far the join has gone. On a loaded machine the output may still be nearly empty, or the dialog may not exist yet, and the ASSERT_NE then fails. On a fast machine the join might even finish before the timer fires. In that case sinceStop is never started and the elapsed check means nothing.

I'll replace the single shot with a 50 ms polling timer. It returns early unless the progress dialog exists and std::filesystem::file_size(out) reads with no error and is at least 200000 bytes. Then it stops itself and does the stop, so we only stop once the output holds part of the join. After acnJoinFileExecute returns, I stop the poll and assert that sinceStop.isValid(), with a message saying the join ended before it was stopped. I'll loosen the elapsed bound to 3000 ms and add a comment about loaded machines. The later checks on the dialog and modal widget stay as they are.